Widget code outside the context class cannot ask whether a rectangle actually shows inside the clip currently in force. It can only test a single point. Custom widgets need this rectangle check to skip drawing or hit-testing content that is scrolled or clipped away, so the existing check should be usable by them.

Cx already has a visible(Rect) member, but it sits further down among internal helpers, next to focused_rect and the grid-layout state. Judging by where it sits, it is probably in a private or internal section, so callers outside Cx cannot reach it. The public query next to key() is in_clip, which tests only a single point. That is too coarse for a widget that wants to know whether a whole rectangle is worth drawing. I won't add a second rectangle test. I'll move the existing declaration up beside in_clip so it becomes part of the public surface, and give it a comment that matches its rule: more than half a pixel of the rectangle must show inside the clip in force.

Nothing about its behaviour changes. Callers inside Cx still resolve to the same function. I should confirm the moved declaration really lands in the public section, and check whether any other class relied on reaching it through friendship. The comment does not say what happens with no clip in force. in_clip treats that as everywhere, and I should check that visible does the same. A test should call visible from outside the class. It should pin the half-pixel threshold on both sides, so a rectangle overlapping the clip by just under half a pixel reports false and one just over reports true. It should also cover the no-clip case.